With the server engine, every lookup in a small master table costs a round trip to the database, so transactions that read many master records are slow. Small tables should be kept whole in the process and read without round trips. Another process's commit must still show up in the next transaction, and in a read outside a transaction. Tests need a way to turn this caching off.

This header declares the public surface: Shutdown closes every open file and removes the private working file, and the testing namespace offers the event hook and AttachmentsMade. The server engine now keeps small tables whole. In the implementation the default limit is 256 rows (kDefaultCacheRows), with a byte bound as well. Stamps on the cached rows and change notifications decide when they must be checked again. The engine suites then have to run every server case twice, cached and uncached, so that the plain per-call path stays covered. That needs a knob to set the row limit. I'm adding SetServerCacheRows under testing: 0 means no caching, a negative value restores the default, and it applies only to tables opened afterwards. That is why fixtures set it before they open tables and reset it to -1 in TearDown.

I'm also making Shutdown's comment say that position blocks still open give kFileNotOpen after it runs. The new cache test calls Shutdown and then removes the directory, so that behaviour needs to be stated. The test should pin two things. First, a repeat transaction of 30 lookups costs exactly two round trips, BEGIN and COMMIT. Second, a peer's commit is seen by the next transaction and also by a read made outside a transaction.